The exact equity calculator now has several ways to enumerate a query: a board-by-board sweep, rank counting for Hold'em, and a sorted sweep for two Hold'em ranges. It picks one by estimated cost. The test that compares exact results with brute force only checks whichever method gets picked. On these small cases that is probably always the same one, so the others are never checked against brute force. Every exact method should be checked against brute force on every case it applies to, so that a wrong answer from any of them is caught.

Today ExactEqualsBruteForce builds each case with query_of, sets the mode to exact and two threads, and calls compute_equity once. It asserts the outcome is ok and exact. It then checks that the deal count matches the Brute enumeration, and that each player's equity, win and tie are within 1e-9 of brute force, with zero standard error and equities summing to one. That was enough while exact meant a single enumeration path. Now a chooser weighs the methods' estimated costs and runs one of them, so one call per case tests one method. The other methods can return wrong numbers and this test would still pass.

I want each method forced in turn. The query now carries an optional forced method, meant for tests, that runs a method whatever it costs and is refused where the method does not apply. Not every method fits every case: rank counting is Hold'em only, and the two-range sweep needs exactly two Hold'em ranges. So I prepare the query first, asserting with the error text if that fails. Then I ask method_applies, with the prepared query, whether each of board_sweep, rank_counting and two_range_sweep fits. I skip the ones that do not.

Another option is to design cases that the chooser happens to send down each path. That breaks as soon as the cost constants are retuned, and it would quietly move coverage from one method to another. Forcing the method removes that dependence. I also check that the outcome reports the forced method, so a run that fell back to another method cannot pass unnoticed. Because the method is forced, I no longer set the mode to exact. Brute force is computed once per case and reused for every method.

If method_applies wrongly says no, the inner loop would skip everything and the test would still pass. So I count the runs and pin the total to 14 + 10 + 6. The board sweep runs on every case, rank counting on the Hold'em cases, and the two-range sweep on the heads-up Hold'em ones. If a case is added or a method's rules change, the count has to be updated on purpose. Most failure messages also carry a short description: the first player's range, the board, and the method as an integer. With several methods per case, a failure needs to say which method produced it.

The outcome type also changes. The boolean ok is replaced by a status: ok, bad query, cancelled, no memory, or target not met. So every assertion on ok in this file moves to comparing status with Status::ok. In MonteCarloAgreesWithExactUnderJointCardRemoval that becomes one combined check on both the exact and the Monte Carlo runs. In SeededResultsDoNotDependOnThreads it becomes an ASSERT_EQ on each run. The file also needs the chooser header, for method_applies.

What the test must pin down is this: for every applicable pairing of case and method, the outcome is ok and exact, reports that method, and matches brute force in deal count and in each player's equity, win and tie to 1e-9. The equities must sum to one, standard errors must be zero, and the run count must match the expected total. The existing symmetric-range check after the loop stays as it is.